When a sender retries a spooled batch that the server already committed, or when two senders work on the same spool, the rows go into PSI_TRAFFIC twice and the sums count them twice. Rows from a spool should reach the server exactly once. Each spool's progress should be recorded in the same transaction as its rows. The COPY writer should also say for itself whether a failure is the rows' fault or the link's, so callers stop reclassifying it.

Today PgCopy::writeTraffic sends every row it is given inside one transaction. It returns its own Result, which holds an Outcome of Stored, Refused or Unreachable, the server's error text and the SQLSTATE. PgTrafficStore then maps that onto TrafficStore::Result. It keeps a rowsAtFault check on classes 22 and 23 and turns other refusals into unreachable. Nothing in this path knows what the server already holds for a spool, so a resent batch is stored again. I want each spool's mark in PSI_TRAFFIC_SENT to be locked inside the transaction when the first batch creates it. Rows whose id is at or below the mark get skipped, and the mark moves to the highest id in the batch before COMMIT. That way a retry after a lost commit acknowledgement is harmless, and two senders of the same spool wait for each other.

Since the writer now decides whether a batch is Stored, Refused or Unreachable, I drop PgCopy's own Outcome and Result. The header returns TrafficStore::Result directly, with rowsAtFault moved into the writer. PgTrafficStore passes the result through, still closing the connection on Unreachable. The tests move from outcome, error and sqlState to kind and reason. They check that the reason ends with the SQLSTATE in parentheses, and a refused batch must still leave PSI_TRAFFIC, OBJECTS and the sums empty. A new test should resend one spool batch and find no duplicates and a mark at its last row.